Opening a map is unreliable in two ways. A map that names a base surface the catalogue lacks is refused outright, even though it could still be shown and edited. Opening a file through the case-insensitive name look-up also leaves the map bound to the name as typed rather than the file found, so saving writes beside the original instead of back over it. The editor's own files, such as the autosave, should be read by exactly their own name.

Right now ReadMapFile takes a name and a baseSurfaceCount. It checks the file with platform::FileExists, reads it with ReadWholeFile, and both resolve the name case-insensitively. It then throws kOpenUnknownSurface when Header.Surface >= baseSurfaceCount. I'll drop that surface check, since a missing catalogue entry is no reason to refuse the map. I'll also make ReadMapFile work on an exact path using ExactFileExists and ReadExactFile, with the directory test done on the same path. Resolving inside the reader would hide the real name from the caller. Resolving in OpenMapFile instead lets Replace keep the resolved path while messages still show the name the user typed. The autosave can then be read by its exact name.

Every caller has to change. OpenMapFile resolves first. OfferAutosaveRestore passes the slot's autosave path. The header comment needs rewriting to match. The unknown-surface text is probably unused now. Tests should cover three things: a map with an out-of-range surface now opens; a differently-cased file name is refused by ReadMapFile but opened through OpenMapFile; and a directory still gives kOpenFolder.